The test helper that builds a fake getifaddrs-style interface list is wordier than it needs to be. Each entry is filled field by field, and the "no address" and "no netmask" cases are each guarded separately at the call site. Tidy it so each entry is built in one place, with every field of the entry set explicitly and a missing address or netmask simply leaving that field null. The list it produces must not change, so the interface tests that use it behave exactly as they do now.

Today `InterfaceList` value-initialises a vector of `ifaddrs`, so every field starts at zero. It then loops over the entries, setting `ifa_next`, `ifa_name` and `ifa_flags`, and calls `fill` for the address and netmask only when those strings are non-null. Each call is followed by a cast of the storage to `sockaddr*`. The null checks and casts are repeated, and the zeroing of `ifa_ifu`/`ifa_dstaddr` and `ifa_data` happens silently through the vector's value-initialisation.

I'll have `fill` return the `sockaddr*` it wrote, or `nullptr` when given no address, so the null case and the cast each live in one place. Each entry can then be a single aggregate assignment: next pointer, name, flags, address, netmask, an empty `{}` for the destination/union member, and `nullptr` for data. That names all seven members in declaration order, and the `{}` works whether the platform has a union there or a plain pointer. The flags need care. `IFF_UP` is an int constant and the field is unsigned, so I'll write `unsigned{IFF_UP} : 0u` to keep both ternary arms unsigned and avoid a narrowing complaint inside braces. Calling `fill` on an empty string would be wrong, but the `Interface` defaults are `nullptr`, so the null check covers the "none" case.

The result should be identical to what the loop builds now. The existing interface tests, covering entries that are down, have no address or have a netmask of either family, are the check. No new test is needed, only the existing ones still passing.